Right now every resize event on the check box sets its indicator style sheet again, even when the size has not changed, so the box re-polishes for nothing. The first showing of a box that was already sized is one example. A resize that brings the same size should leave the box's style alone. The same goes for the radio button.

In resizeEvent, MZCheckBox resizes its caption and then builds an "::indicator {width:…; height:…}" sheet from the event size. It passes that sheet to setStyleSheet unconditionally. Qt re-polishes the widget whenever a sheet is set, even if the text is identical. Resize events that repeat the current size are common, for example when a button that was sized earlier is shown for the first time, and each one pays for a needless polish. The fix I want is simple: build the string as before and call setStyleSheet only when it differs from styleSheet(). I'd rather compare the finished text than keep a cached size, because then the sheet itself is the only state there is. MZRadioButton has the same pattern and needs the same guard. Its sheet has no trailing spaces, so the comparison has to use exactly that button's own format.

A test should install an event filter that counts QEvent::StyleChange on a shown check box and a shown radio button. Sending each one a resize event with its current size should produce no style changes. Resizing to a new width should produce at least one, and the sheet should end up with the new dimensions.